Files that already hold the codec asked for, but under codes other than the codec table's (ffmpeg writes DIV3/DIV3, VLC writes a reversed 3VID handler), are reported as "already DivX V3 Low" and left alone. A dialog that knows only the table's codes then does not take them. Such a file should instead get the table's codes, and only the codes that differ. The output should say which codes it got and which it had. Dry run should write nothing. In JSON the file should count as switched, so that --undo restores it exactly. Files already on the table's codes stay as they are.

Today the CLI test for a file that already declares the target covers a single case, div3/DIV3 asked to become DivX V3 Low. It expects "already DivX V3 Low" and an untouched file. The rule I want is narrower. A stream counts as "already" only when its codes are the table's. When it is the same codec under other codes, the table's codes go in, because the comment's point is that the dialog knows only those. A stream with a target per codec (--to playable) that is its own target still keeps its codes. On non-Windows --to playable now goes through libavcodec's mapping, and the decoders test relies on a DIV3/DIV3 file staying byte-for-byte the same there.

The switching side yields a StreamToWrite verdict whose Becomes equals the stream's own codec. The message code in StreamMessage handles StreamToWrite and StreamRestored together as "Name -> Name(Becomes)". That would print "DivX V3 Low -> DivX V3 Low", which says nothing. So when Becomes equals the codec I print the codec name and then either "the table's codes" or, for an undo's restored verdict, the put-back wording. After that come the codes and "(were …)" with the codes as read. Real switches between codecs keep the arrow form.

To get the codes after the switch I lift the loop out of CodesNow into a CodesAfterChanges that always applies the run's changes. CodesNow then applies it only when the run wrote. The split is needed for dry run. Nothing is written, yet the message should still name the table's codes that would go in. A CodePair helper gives the "div3, DIV3" form and falls back to the no-code text when a stream lacks a handler or compression code.

JSON also changes. plays_here is now emitted for every known codec, not only where DecodersHere() holds, because elsewhere playing is now a matter of libavcodec's mapping. The human show output marks each codec too, for example "no decoder here". The two walk tests expect unmarked lines, so I compare them through WithoutPlayMarks. That helper still needs a look, or adding, in the test support code.

The edge cases come from the unit test on the switching side. The upper-case handler and the reversed handler each change one code. Lower-case div3/div3 changes only the compression code. A zero handler, where the format told the codec, changes two. div3/DIV3 changes nothing. With a target for each codec, DIV3/DIV3 is left. Every write undoes exactly.

The CLI test becomes a table of four cases, each with handler, compression, options, message and the codes afterwards. The first is div3/DIV3, still "already" and untouched. Then DIV3/DIV3 and 3VID/DIV3, both rewritten to div3/DIV3 with the "were" text. Last comes DIV3/DIV3 under -n, which gets the same text plus "(dry run, nothing written)" while the file keeps DIV3/DIV3. For each case I also rerun with --json into a log and run --undo on it. Where something was switched, the JSON must say "result":"switched" and undo must exit 0. In all cases the file must end equal to the original. That pins that the rewrite is a real change in the log, reversible like any switch. I do not assert undo's exit code when the log holds no changes.